The command line can export a channel list to CSV but cannot bring one back in. Today `csv import` is simply refused with "must be export". I want `csv import FILE IN --list … [--block N] -o OUT` that reads a CSV into the named list of a clone file and saves the result to OUT.

Channels the CSV does not name must stay as they are. If any row is wrong, nothing may be written. Instead, every bad row should be reported on standard error by line and column, in the language asked for.

This matters because scripted edits need the same round trip as the File menu.

Right now the csv command knows only one verb. Export parses FILE, `--list`, optional `--block` and `-o`, and writes one list or one block through ExportChannelCsv. Any other verb falls through to the "must be export" refusal. Meanwhile the CSV code is being opened up so import can use it too. The bounds helper is now public as CsvBoundsOf, and the per-column formatting now lives in CsvValue with a CsvEnglishTexts cache. So the pieces an importer needs are at hand: the column names, the English option texts and the list bounds. The GUI is also getting File > Import CSV, so the CLI should probably drive the same import routine rather than grow its own parser.

The new verb takes one more positional argument than export: the document, then the CSV. Its usage error should read "import needs FILE and IN, --list and -o", and an unknown verb should now say "must be export or import". `--destination` matters on import because mode texts differ between Japanese and export destinations. With destination 1, "USB" should land as mode 4. `--language` selects the language of the error messages only. The CSV itself stays in English, as the export keeps it.

The important choice is all-or-nothing. The importer checks every row first and collects every problem, each prefixed with the CSV's file name, for example "bad.csv: Line 2, column Mode: 'XYZ' is not one of its choices." It prints them all and exits with status 3, and it never opens OUT. I prefer that to stopping at the first error, because a user fixing a spreadsheet wants the whole list at once. It also matches the GUI side, which puts a long list behind the message box's Details button. A status different from 1 lets scripts tell "your data is wrong" from "a file could not be read". A missing CSV stays status 1, and again no output appears.

The edge cases I care about:
- Columns may come in any order, and only a subset need be present. The good sample has Name,Frequency,Channel,Mode.
- Lines may end in CRLF or LF.
- A row with an empty Channel takes the first free channel of the selected block. Under `--block 1` that is channel 100, even though 150 is occupied.
- A row with a channel number overwrites that channel. Every other channel, like TOWER at 150, is left alone.
- Names are padded with spaces to the eight-character field.
- Frequencies out of range are reported with the value in MHz.

The test writes two CSVs into the temp directory. The good one is imported into block 1 of a document holding TOWER at 150. The test then reads the saved image back through ReadChecked and datCh to check frequency, padded name, mode and the untouched channel. The bad one has one wrong mode and one wrong frequency. For it the test expects status 3, both messages on stderr, no output file, and a Japanese line marker under `--language 1`. The refusal table gains the new usage and unknown-verb messages.